The warp-block rewrite leaves behind initializers that only the removed nodes read, so the runtime warns about each unread weight at every load. Those weights should go with their nodes. The fuzz target should also exercise this rewrite on arbitrary model bytes, so it cannot crash or corrupt a model it declines to change.

Today rewriteWarpBlockToCustomOp collapses the warp block into one node. It sweeps the removed nodes and their value_info entries, but every initializer stays in the graph. I compute the initializers that only removed nodes read and drop their graph field 5 entries during the same GraphRewriter pass. I do that here instead of running a general cleanup afterwards because the rewrite already knows the removed set. A few names still have to stay. kSource and b.grid stay. So does any name that is also a graph input, since that input has to stay fed. If any surviving node is an If, Loop or Scan, its body graph may read any name unseen, so I keep every weight in that case.

The fuzz target runs the reader, the node rewrites and the cone cut. I am adding the warp rewrite on a fresh copy of the model. The invariant I check is that a zero return leaves the bytes untouched, and a runtime_error thrown on malformed bytes is tolerated. The unit test should check that after the rewrite every initializer remaining in the graph is read by some node, and that the graph really still has initializers after it.